A rule set takes every block it is given as a full copy. A block that a rule table generates once is remembered and then copied into a fresh set on every run. So are blocks passed between sets through add_all_RuleBlocks. For large tables this copying costs time and memory each run. It should be possible to hold one block in several sets and memories without copying it. Once any of those holders changes the block, the others must keep their rules and stamp untouched. Blocks that lent a rule or refer to variables must still be copied.

Today RuleSet keeps its blocks in a std::vector<RuleBlock>. add(const RuleBlock*) always builds a copy and calls forget_cvs on it. add_all_RuleBlocks adds each of the other set's blocks through that copying path. The concatenation memory keeps its generated and added blocks as std::optional<RuleBlock> and copies them back in on every run. Nothing is shared, so each run pays for a full copy even when the block it adds never changes. The fix is to let a slot hold a shared_ptr<const RuleBlock>, plus a raw pointer to the same block when this set made it. The set reads through the shared pointer. Every mutating path, such as replace_rules, block_concluding_on and the reserve in add_BasicRules, goes through a changeable(i) step. That step copies the block unless the set made it and nothing else holds it (use_count of 1).

I prefer copy-on-write over simply sharing the vector of blocks or reference-counting the whole set. The code already changes single blocks by index, so copying at block grain keeps the other blocks shared. Not every block can be shared. A block that lent a rule keeps moving its stamp when it is read, and a copy drops the variable references that forget_cvs removes. So the new add(shared_ptr) falls back to the copying add when the block is null or not shareable. shareable() checks both conditions. New empty blocks go through an append_block helper so that the set owns them from the start. evaluate_block has to read through the slot's block pointer.

Edge cases need care. replace_rules compares stamps before it copies, so an unchanged block is never duplicated. Only the set being changed pays for the copy. That set can be the one that made the block, which still counts it as its own but sees a use count above one. It can also be the one that only borrowed it, which has no own pointer. Removing a variable and its approaches, setting a certainty and changing a premise term also have to go through changeable. I still need to check each of those paths, along with any other direct write to blocks_.

The test should build a source with two rules. A second set then shares block 0 through share(0), which must give the same address. Each kind of change is applied once to the source and once to the sharer. The changed set's text must differ from before. The other set's text and block stamp must stay the same. The same test then checks shareability. A private block with a rule that was found, and so lent, is added as a copy, with a different address. An unlent block is held as itself.